If the user aborts a radio read while a dialog is still open, either the password prompt or the "restart?" question after repeated dropped requests, the read has to end exactly once and be reported as Aborted. After that point nothing more may be sent to the port, no timers may stay pending, and no decode may run. A late dialog answer must not restart or resume the transfer.

The read driver can stop and wait on the user in two places. One is the password prompt, for a radio that has a password set. The other is the restart question (text 9008), which comes up after the radio drops requests for address 0x0100. While that question is open the user can call Abort, and the dialog is still waiting for an answer. My guess is that once the answer arrives (here it is Ok), the driver's continuation does not check whether the transfer was already aborted. It then sends the password or a retry, or re-arms a timer. That could give a second finish callback or extra bytes after the abort. The answer continuations need a guard that checks for the aborted state and does nothing if it is set. Abort itself should end the transfer once and cancel its timers, so no continuation has to end it a second time. I should look at both prompt paths, because each one probably resumes through its own callback.

The test covers both cases in one loop. Inside whileOpen it aborts on the first password display, or when the restart question is the newest one, and records how many bytes had been sent at that moment. It then runs to the end and lets a further 2000 on the clock pass. It checks that there is exactly one finish, the result is Aborted, the sent count has not grown since the abort, there are zero pending timers, and zero decodes.